Fixing up an exported Maya ASCII scene reads the whole file and writes it back twice, once to drop ".#QNAN" and once to shorten [n:n] ranges. Large scenes are held whole in memory and rewritten twice. I want one streamed pass that produces exactly the same bytes, leaves the file untouched on failure, and has a buffer size tests can vary.

Today fixMayaFile calls readText, runs removeQnan over the whole string and writes it with writeText. Then it reads that result back, applies shortenRanges and writes again. Each step copies the full scene, and a failure partway through can leave a half-fixed file. ".#QNAN" contains no line end, so removing it from each line is the same as removing it from the whole text. The first write's CR LF reads back as LF, so the second rewrite sees the same lines. That means I can apply both rules line by line inside one streamed text rewrite and write unchanged pieces straight through. The alternative is to keep two rewrites and stream each one, but that still writes twice and still has the failure window between them. findCut also needs bounded searches, since it will run on many lines.

I'll add a bufferSize parameter, defaulting to kTextBufferSize, so the header now needs text_file.h and cstddef. Tests should check byte equality with the two whole rewrites at buffer sizes from one byte up. They should cover patterns split across reads, lone CR, empty input, very long lines and invalid UTF-8, where the file must stay as it was.